The tool still treats every database as dialect 1. On a dialect-3 database, the statements it builds for itself are compiled as dialect 1, so arithmetic such as 7 / 2 stores the wrong result. Double-quoted text is treated as a string when the database would read it as a name. Tables and columns whose names need quoting, such as mixed case, blanks or reserved words, cannot be browsed, edited or rebuilt. The tool's own statements, and the queries users type, should follow the connected database's dialect, with names and text literals written the way that dialect reads them.

Today the connection wrapper compiles everything the tool sends in dialect 1, whatever dialect the attached database has. Object names go into statements as they are, with no quoting. Text values get whatever quoting the calling site chose. For dialect-1 databases this is harmless. For dialect 3 it is wrong in two ways. Arithmetic and the meaning of double quotes change under the tool's feet. And any relation or column called "Customer Orders", "ORDER" or "VALUE" produces statements the server rejects or reads differently.

The root problem is that the dialect is never carried from the attachment into statement building. I want the wrapper to report the dialect it should compile in, through statementDialect(). It reads the attached database's dialect and falls back to 1 when closed. ExecuteStatement should then use that dialect. Patching each call site to guess would spread the knowledge everywhere, so I prefer one small helper, SqlLiteral. Its name(text, dialect) spells an identifier and its string(text, dialect) spells a literal. The wrapper's sqlString picks the dialect for the caller.

The rules need care. In dialect 1 a name cannot be quoted, so name() returns the text untouched, and a literal is written in double quotes with inner double quotes doubled. In dialect 3 a literal uses single quotes with inner single quotes doubled. A name stays bare only when it already reads as an ordinary upper-case identifier and is not a reserved word. T_1$X and RDB$1 stay bare. Lower case, blanks, a leading digit, a leading underscore, non-ASCII letters such as PREÇO, reserved words like ORDER, and embedded double quotes all get quoted, with inner double quotes doubled. The reserved-word list is the part most likely to be incomplete. ORDER and VALUE must be on it, and the rest still needs a look against Firebird's list.

Other places have to follow. The data view builds its SELECT, UPDATE and DELETE from relation and key names, so it must spell them with name() in the session's dialect. Typed queries in the output window should run in the database's dialect, so "B" is a string in dialect 1 and a column in dialect 3. CreateViewText needs a dialect argument. In dialect 1 it leaves odd names alone, and in dialect 3 it quotes them so a rebuilt view recreates with the same columns. While on Firebird 3 databases, the dependency type names should also cover the newer codes: 11, 14, 15, 18 and 19. Test sessions probably need a way to create a database in a chosen dialect.

Edge cases: once closed, the wrapper must go back to reporting 1 rather than keep a stale value. A literal containing both quote kinds must survive a round trip in either dialect. An empty or all-blank name should probably be quoted in dialect 3, though I am not pinning that down here.

The tests should fix the spelling table for both dialects across plain, lower-case, blank, reserved, leading-digit, leading-underscore, non-ASCII, quote-bearing and system names. Against a live database they should show the dialect at work. Inserting 7 / 2 into an INTEGER column stores 4 in dialect 1, where 3.5 rounds, and 3 in dialect 3. An UPDATE built from sqlString of It's "x" must store exactly that text, and statementDialect() must read 1 after Close.